Panels take the whole StationState and reach into its named members (state.shell, state.cycle, state.radio), so every panel is tied to the station's full layout. Panels should instead look up only the slice of state they draw, keyed by the slice's type. Adding or reorganising state then stops touching every panel.

Today Panel::render and the pure virtual draw take a const StationState&. Each subclass picks fields by member name, for example LoadingPanel reads state.shell and DtmfPage reads state.radio.keyed and state.dtmf. Each subclass also declares its features with the Feature enum values (Feature::Shell, Feature::Cycle, and so on). Because the features and the state fields are named separately, nothing ties them together. Every panel also depends on the full aggregate. I want a view that panels query by type, with get<ShellState>() and feature<ShellState>(), so the feature a panel listens to and the state it reads come from one type.

The base class signature changes, which means every override has to follow: MainWindow, DtmfPage, the time-window panel, LoadingPanel, StartButtonPanel, PeriodPanel, OperatorPage, GeneralPage and its drawKeying helper. Constructors switch to feature<T>() too. The presenter's caller of render probably has to build the view, and that still needs a look. Tests should check that a panel redraws only when its type's feature changes, and that get<T>() returns the live slice.